The end-to-end tests for rawcv each read back the output files with their own private helpers. These helpers split CR LF text into lines, unpack big-endian framed BINARY records, and turn records into floats. Other end-to-end suites, such as the wincutter tests, carry near-identical copies under different names. The copies drift apart and every new suite has to write them again. I want one shared set of ts-file reading helpers that the rawcv and wincutter tests all use. The rawcv project header should live with the other test support code. Test behaviour must not change.

Today the rawcv project header sits under the e2e directory. Besides setting up the hardware database, the site file and a station directory with a raw window, it defines its own reading helpers. One is text_lines, which splits on "\r\n" and keeps a trailing fragment that has no terminator. Another is records, which walks big-endian length words before and after each record and stops with a "<bad frame>" entry when a frame is broken. A third is floats, which reads the big-endian floats of a record four bytes at a time. The header also has a local answer_lines that joins answers with "\n" for the child's stdin. The wincutter tests use a separate ts fixture with lines, records and pad80 that do the same jobs.

The need is plain duplication. Two copies of the record-frame parser and the line splitter mean two places to fix when the file format checks change. Each copy has slightly different behaviour, such as which line ending it splits on and how it pads comment records. Having one support header for ts files, with one way to split lines, one way to read records and one way to pad, keeps the suites consistent.

My plan is to move the rawcv project header into support next to rawgen, run_program and unprivileged. I will drop its private reading helpers and include the shared ts test files header instead. To keep the test bodies short, the rawcv_e2e namespace will pull the shared names in with using declarations: count_of, floats_of, info, LineEnd, lines_of, pad and records_of. The local answer_lines goes away in favour of the one in mttest, which run and run_unprivileged will call. I could have kept the old names as thin aliases so no test file changes, but that leaves two vocabularies alive. Renaming the call sites once is cheaper than carrying aliases forever.

In this data test file that means a few mechanical changes. The include path moves to support. records becomes records_of. Every floats call becomes floats_of. text_lines becomes lines_of with LineEnd::crlf, both in data_lines and in the windows.kvt check. The explicit line-ending argument matters. The old text_lines only split on CR LF, while the wincutter console output is split with LineEnd::lf. Passing crlf keeps rawcv's file checks exactly as strict as before. A stray bare LF in a ts file should still show up as part of a line rather than being split off quietly. The headers test needs the same renames, and the wincutter test swaps tsfix calls for tstest ones, with pad(s, 80) in place of pad80.

Edge cases to keep in mind are the ones the old helpers handled. A truncated or mismatched length frame must still end in a visible bad-frame marker, so a broken BINARY file fails the size assertions instead of passing. A final line without CR LF must still come out as a line. I should check that the shared helpers keep both behaviours before relying on them. I also need to check that nothing else still includes the old e2e path, and that the build lists the moved header.

No new tests are needed. The existing assertions are the pin. These include 21600 records of 20 bytes, the aux values, the 1.0E32 fill in the partly filled last record, the 21583 records after dropping 17 points, and the three-line windows.kvt. If they all still pass unchanged against the shared helpers, the move has kept the behaviour the same.